The program can only generate and play Morse practice material. There is no way to practise live and be marked inside the tool. Users want an option for two modes. In echo mode each item is played, typed back and marked at once. In copy mode the whole session plays while the user types along and is scored at the end. The option must appear in the help text and in the defaults listing so users can find it and set it in a config file.

The help listing in kOptionList documents every option in alphabetical order, with a short description. optionsListing produces the key=value block of defaults, which also serves as a config template. A new option called train, taking a string, needs an entry in both places. Otherwise users won't find it and a generated config won't include it. It goes between tone and tutor in each, to keep the alphabetical order the lists already follow. The default is empty, meaning no training, which matches how other string options such as send and score are shown with nothing after the equals sign.

The description has to name the two accepted values and say in a few words what each one does. The parsing and the live echo and copy logic belong elsewhere and still need checking against these names. A test should confirm that the defaults output contains "train=" between "tone=600" and "tutor=", and that the help text lists -train next to -tone. Any test that compares the full listing exactly needs its expected string updated.